The GTK/WebKit app can crash when a page load commits while the web view reports no URI, because that null value goes straight into the stored committed URI. The app should survive this case and record an empty URI. The file also carries unused includes that should go.

Right now on_load_changed assigns the result of webkit_web_view_get_uri directly to committed_uri on WEBKIT_LOAD_COMMITTED. That call can return NULL. committed_uri is probably a std::string, and building a std::string from a null char pointer is undefined behaviour and in practice usually a crash. So I'm turning the handler into an early return for any event other than commit, reading the URI into a local, and storing an empty string when it is null. I'd rather guard at this point than make every reader of committed_uri cope with a missing value. Code that compares committed_uri still needs a look, since it may treat an empty string as meaningful.

While I'm in the file I'm dropping the glib/gstdio.h, cstdlib and filesystem includes, which look unused now. The build will confirm that. A test should fire a commit with a null URI and check that committed_uri is empty and nothing crashes, and it should also check that a normal URI is still recorded.